When a site's back-end is a Windows program run under Wine, the answer file path it writes back names a Windows drive path such as "C:\out\chart.gif". The gateway then fails to open it on the host and sends nothing. It should find and send that file.

Right now ReplyWithFile reads the answer path from the exchange file with ReadAnswer when it fits in ANSWER_PATH_LIMIT. It hands that path straight to CreateFileA, opened for both reading and writing. A program under Wine writes the path the way Windows does, with a drive letter, so the host cannot resolve it. The fix is to translate only drive paths, and only when the site has a Wine prefix. IsDrivePath gates the translation. WinePrefixFor reads KARVEL_WINE_PREFIX, and WineDrivePath maps through the prefix's drives. On success the mapped path replaces the original. On any failure the original path stays, so native back-ends and plain host paths behave as before.

Mapping through the prefix's drive configuration, rather than the KarvelWindowsPath table, matches how Wine itself resolves "C:\". The mapped buffer has the same ANSWER_PATH_LIMIT bound, so the copy back into path fits. Tests should check three things: a "C:\..." answer under a configured prefix opens the mapped file, the same path without a prefix is left untouched, and an unmappable drive falls back as before.